The UI test fixture's header lines run past the line length the project's formatter uses, so a formatting check or reformat pass would flag or rewrite them. Bring the fixture in line with that width, with no change to what the tests do.

Two statements in the fixture are too long for the line width the rest of the code keeps. One is the static `registered` initializer in `SetUp`, which registers `ResetDevmodeModule` and `ResetUIModuleState` through `vmk::machine::RegisterReset` inside a comma expression. The other is the `WriteResFile` signature with its default `env = "x64"`. Neither has a logic problem. They simply exceed the width, so they are noise in any formatting check. I am also rewrapping long `WriteResFile` calls in the resource-file tests, which get a new empty-caption case at the same time, so the fixture should match that style.

I am only rebreaking lines, the same way the formatter would: argument continuation aligned under the opening parenthesis. I am not restructuring the comma-expression registration into separate statements. That would change the code's shape for no gain and would risk altering how the one-time registration behaves. The order of the two `RegisterReset` calls, the trailing `true`, and the default `"x64"` stay exactly as they are. No test needs to change for this part. The existing suite passing unchanged is the check.